On the production-output form, picking a date with no packing runs and then pressing F5 or F6 should tell the user the database is empty and leave the form out of edit mode. It should not start editing or deleting a record that does not exist. The message must be "O Banco de Dados está vazio !!!".

The form FrmSaidaProducao sets up its options before calling inicia(Tb_Producao). It sets perguntaDeletar and perguntaAntesDasVerificacoes, but it never sets vazioAlterar. For a date with no runs, the existing test checks that Lancar_Produtos is disabled, that Imprimir shows "Não existem dados para a impressão", and that this message offers only Yes. Nothing covers what F5 and F6 do on an empty set. The probable cause is in the FormCadastro base, which likely uses opcoes.vazioAlterar to decide whether to refuse altering or deleting when the table is empty. With the option unset, the form does not give the expected warning. So I'll set opcoes.vazioAlterar to "O Banco de Dados está vazio !!!" in the constructor. This reuses the existing base mechanism and avoids a special guard inside this form.

For the test, I'll extend runsOfADateWithoutPackingRuns to press F5 and then F6 after the print attempt. It should expect three messages in order: the print message, then the empty-database text twice. It keeps the check that the first message offers only Yes, and finally asserts that w->editando() is false, so neither key left the form editing.